The simulated detector only wakes when bytes arrive or a partial frame goes stale, so it can't act on its own schedule. Dropping a stale partial frame also leaves the detector still waiting for a follow-up that will never come. Readings can't be configured from outside, and replies can't be split on the line. The simulator should run timed tasks, give up on abandoned exchanges, take reading settings from startup, and apply line faults to replies.

Right now `SimServer` builds its own readings from the seed and passes `options.wakeFrames` to the session. The poll timeout comes only from `reader_.StaleDeadline()`, and `Send` takes just the reply. When `DiscardIfStale` drops a partial frame, the session never hears about it. So a half-received follow-up leaves the session expecting a continuation. I'll route all stale discards through one `DiscardStaleInput` helper. It calls `session_.AbortFollowUp()` when the reader reports a discard, and it covers both the loop and `Receive`. A `WakeDeadline` helper returns the earlier of the stale deadline and `session_.NextDeadline()`, or whichever one exists, so timed session work is woken by poll and doesn't wait for input.

The constructor takes a `ReadingSettings` built in main. That way gas-script load errors surface before the line opens. `Send` takes the `FaultPlan` so a reply can be split, with a short gap between the parts. `Run` should break rather than return, so `session_.Shutdown()` always runs. Tests should check that a stale partial aborts the follow-up and that a session deadline alone wakes the loop.